Line scanning over a region still steps through uniform areas one 16 × 16 block at a time, and each step also advances its running crossing time with one addition after another. On large uniform areas this costs time in the infill scan. The scan should cross such areas in bigger jumps, and its runs must stay bit for bit identical to the pixel-by-pixel walk.

Today scanLineRuns takes the region's block summary and, inside a uniform block that matches the current run state, skips reading pixels while keeping the same traversal and crossing times. It still goes block by block, and the crossing times are kept as running sums, so one skip costs one addition per pixel boundary. I plan to add a blockReach map that gives, for each block, the Chebyshev distance (at most 255) to the nearest block of another state or to the summary's edge. From it the walk knows a square of blocks that all share the state and can jump that square at once. I make it an optional trailing parameter so existing callers keep working. To jump, the crossing times have to come out exactly as k repeated s += c would produce them. A product like s + k·c rounds differently, so I add repeatedSum. It works within a binade, where every step adds the same rounded multiple of the unit. It falls back to one-by-one additions for ties, which round by parity, and for non-positive, non-finite or near-subnormal values. repeatedSumScalar is the reference for that.

The tests should pin down three things. Runs found with reach must equal the reference runs. repeatedSum must equal scalar addition over cases that cross binades, hit ties, use steps under half a unit, and use infinities. blockReach must match a block-by-block distance.